The log-table code mixes two naming styles. Building a table from a reply, replacing non-ASCII characters, making a column list from header text, asking a table for its row and column counts, filling it from prepared parts, clearing the table view and counting the log pane's lines all use PascalCase. The surrounding Qt code and much of our own use lowerCamelCase. Callers have to remember which style each call uses, and the mix makes the code harder to read. These calls should follow the lowerCamelCase convention, and nothing the program does should change.

Today the table layer exposes free functions named BuildLogTable, BuildLogTableUtf8, ReplaceNonAscii and ReplaceNonAsciiUtf8, a static ColumnList::FromHdrText, LogTable members ColCount, RowCount and Assign, a Clear on the log table view, and a LineCount on the log pane. All of them are PascalCase, while Qt calls around them such as sortIndicatorOrder, countLabel, columnCount and horizontalAdvance are camelCase. The reply-building helper BuildReplyTable, the export tests, the column-width tests, the benchmark and the Form7 tests call these names, and so does the table page test file I am working in. Any rename has to reach all of those callers together, or the build breaks.

The fix is a mechanical rename to the lowerCamel forms: buildLogTable, buildLogTableUtf8, replaceNonAscii, replaceNonAsciiUtf8, fromHdrText, colCount, rowCount, assign and lineCount. I could keep the old names as thin forwarding wrappers for a while. But every caller is inside this project, so wrappers would only keep both styles alive and invite new code to pick the old one. A clean rename across declarations, definitions and call sites is simpler, and the compiler catches every site I miss.

The view's Clear is the one case where I don't simply lowercase the first letter. A bare clear() on a Qt widget subclass probably reads too easily as a stock Qt operation and could be confused with one. This method resets the view to its empty state: it drops the table, shows the placeholder note and empties the count label. So I name it clearAll, which says that it resets everything the view holds.

I am deliberately leaving some PascalCase names as they are for now, including Cell, GetTSFText, SetTable, SortBy, SelectedText, Line, LineColor, JsonResp and BuildReplyTable. Widening the rename to them would make this step much larger. It is better to keep the step focused and to note that the rest of the convention still needs a later pass. Overloads and default arguments, such as the optional error and hasLogs parameters of the build functions, must survive the rename unchanged so that every call keeps compiling with the same meaning.

Apart from the headers and sources that define these names, the callers have to follow. BuildReplyTable's calls to replaceNonAsciiUtf8, buildLogTableUtf8, replaceNonAscii and buildLogTable change, and so do the export tests' table builds and fromHdrText use. The column-width tests change their loops over colCount and rowCount and their clearAll call. The benchmark's Table builder and ColumnNamed change, and the Form7 tests change their lineCount checks and table build. Any other user of these names elsewhere in the project still needs a search before I finish.

Since no behaviour changes, the existing tests are the check, and their expectations stay as they are. On the table page, clearing the view must still empty the count label after it read "5 of 5 messages", and it must bring back the note that covers the empty grid. Before any reply, the view's table must still report 2 columns and 2 rows. After a column reset, the table must still keep its 5 columns. Large tables built with assign must still sort and search on the worker thread, and the reply's own characters must still round-trip through replaceNonAsciiUtf8 and buildLogTableUtf8 with the TSF text left whole. If all of these pass unchanged, the rename has done only what it should.